Several lines in the archiver DLL check run past the project's line-length limit, as do lines in other sources and tests. The long message strings and the widget loop are the worst cases. These lines should wrap within the limit so the code reads cleanly and passes a formatter check. The text of every message shown to users must stay exactly the same, and behaviour must not change.

In `CheckArchiverDlls` there are three overlong lines. One is the "必要なDLLが見つかりません" branch, whose detail message sits in one long literal. The others are the `hint` assignment for the password tooltip and the range-for over `LabelZipPass`, `EditZipPass` and `LabelPassLen`. Nothing here is broken in logic; the lines are only too wide. So I will wrap them the way the formatter would. I will not rename anything or pull the messages out into constants. That would be a bigger change than this cleanup needs.

The one real risk is the split message. I will rely on adjacent string-literal concatenation. The space before "をインストール" has to stay at the end of the first piece, so the joined text is identical byte for byte. The `ZipTableRowsAndPasswordFlag` test compares that message whole, and the same test compares the `hint` whole. Together they pin down that no text changed. The same rewrapping goes into the tests, the driver class headers, the list view and the speed button. Those edits rewrap lines there too, and also drop the blank line after `public:` in the `TRar32` and `TCab32` headers.